Loading the library file and searching it both run on the window thread today. To stay responsive they keep letting pending events run in the middle of the work. That is fragile. A reload or a new search can start from inside a running one. The splash screen has to guard against re-entering its own timer. Teardown has to bump counters to stop loops that are still in progress. I want the load and the search to run off the window thread, with results delivered back to the window as they become ready. A newer load or search should cleanly replace an older one, and results from different searches must never mix. Load progress and the final count should still be shown.

Right now LoadBaseDa does everything inline. It clears the library model, opens the file, and reads it in 8 MB chunks straight into the PathStore's bytes. It splits lines with memchr, strips a trailing '\r', and skips empty lines. Every thousand entries it updates InitLoading, publishes if 40 ms have passed, and calls pumpEvents. It then checks m_loadGeneration to see whether a newer load has taken over. BuscarinBase2 does the same kind of thing. It scans the lower-cased store in blocks of a hundred entries using findBytes, or a per-entry toLower().contains for non-ASCII needles. It pumps events every searchPumpMs and returns the hit count synchronously. Both functions rely on processEvents to keep the window alive. That is the source of the re-entrancy: a load or search can start inside another one. It also explains why FrmSplash guards fistLoad_Timer and calls processEvents itself, and why stop() exists.

The other lever the code suggests is to pump less often or more cleverly. That still leaves re-entrancy, and the work still blocks the thread between pumps. Instead I'm moving both jobs onto a LibraryWorker and keeping only the state that belongs to the window thread in this class. Library becomes LoadEvents and SearchEvents, so the worker reports back through callbacks on the window thread. The actual scanning logic moves into runLoad and runSearch, which probably live with LoadJob and SearchJob. Library only posts work and receives results.

For loading, LoadBaseDa cancels any pending or running Load job, sets m_loading, and posts a job that captures the path and the worker's content. It still returns whether the file exists and is non-empty. The list gets emptied either way, because the job calls loadReset first; the header comment should say so. The callbacks take over the rest. loadOpened starts the progress display, with a maximum of bytes plus one as before. loadBatch appends chunks and advances progress. loadDone clears m_loading, and only when the file was actually read does it set lblCntLST and finish progress. Progress now goes through a LoadProgress pointer instead of touching InitLoading and lblStat directly. FrmSplash implements that interface, moves "Loading Database.txt..." and "Finish..." into its stages, and drops its processEvents call and its m_program.ended() check after LoadBaseDa.

For searching, BuscarinBase2 still normalises Clave in place and sets the "Searching..." caption. It now bumps m_searchGeneration, cancels any running search, empties the picks, and posts the job with the needle and the generation. Because cancellation may not stop callbacks that are already queued, each callback (searchFrom, searchHits, searchDone) compares the generation first. That keeps a stale search from mixing rows into a newer one. searchDone records m_lastHits and sets "...Ready". The return type becomes void, so callers that used the int have to switch to lastHits(). There is one more edge case. When the library is cleared, in-flight search results would point into a store that is gone, so libraryCleared bumps the generation and clears the results. The folder scanner will probably call it, since it now holds a reference to Library.

Other parts need to follow. pumpEvents, searchPumpMs, stop(), and m_loadGeneration all go away. The ByteSearch, QFile, QElapsedTimer, and QCoreApplication includes are no longer needed here. PathListModel needs append(chunks), addPicks, and showPicks taking a store. Constructors now take the worker, so the code that builds Library must be updated too.

Tests should pin down several behaviours. A second LoadBaseDa cancels the first, and the list ends with one file's contents only. loadDone(false) leaves the count label untouched. Hits from an older search generation are ignored after a newer search starts. libraryCleared drops pending results. The line splitting (CRLF, blank lines, a last line with no newline) still produces the same entries as before.